Converting a plain long text to RTF (the text form of ConvertTextToRTF, without an editor) builds a whole windowless word-processing document for every call, only to write its RTF and throw it away. For large texts this is slow and wasteful. I want the text form to produce its RTF directly, byte for byte the same as what a fresh document holding that text in the given font, size, colour and boldness would write. That has to hold for odd input too: every line-break combination, control characters, characters outside Windows-1252, strange font names, and sizes that are negative, huge, infinite or NaN.

Today the text form makes a document, lets SetText split the text into paragraphs, applies the attributes through the char-attr interface, and calls WriteRtf on the whole range. WriteRtf gathers runs and fonts and colours into the font and colour tables. It counts each run's escaped bytes with Escape<true> so it can reserve the output once, then writes with Escape<false>. All of that work is in the writer already. The document only supplies text in which CR LF, a lone CR and a lone LF have each become the paragraph mark, plus one attribute run. I can produce that without a document. I'll split WriteRtf's body into a helper that takes the runs and an escaping callback. Escape gets a plain-text kind that folds CR LF into one paragraph end and a lone CR or LF into one each, so LF CR stays two. The text path then passes a single run covering the whole text.

The attribute must match what the document would hold after the setters, not the raw arguments. SetFontSize ignores a non-finite size, which leaves the default, and otherwise takes the magnitude clamped to 0.5–1638. I'll pull that rule into one shared function so the two paths cannot drift apart. The colour and the bold style probably also go through setters with their own handling, and I still need to check those, especially for a system colour like 0x80000005 and for an empty font name. I'll update the header comment of the long-text conversions, since the text forms no longer need a document of their own.

The test should compare, for many texts and attributes, the document-built bytes against the direct bytes, and also the String result of ConvertTextToRTF. It should cover an embedded NUL, a surrogate pair, U+FFFF, braces and backslashes, and a long text past Escape's 4096-byte buffer. On the attribute side it needs NaN, infinity and negative sizes.